Code that touches the I/O register page reaches it in three different ways. Some callers pass a raw bus address through ioIndex. Some subtract 0xE000 by hand. Others hard-code offsets such as 0x1F40. This makes it easy to misplace a register and hard to see at a glance which register is meant. Every file, including the debug views, should refer to registers by name in one consistent way.

In the debug views file, drawOamView picks the sprite height from machine.HighPage[ioIndex(0xFF40)] and redrawView reads OBP0 with ioIndex(0xFF48). The renderer goes through its own reg(address) helper. The bus subtracts 0xE000 itself. The step code keeps private constants such as kIf = 0x1F0F. All of these reach the same page, but nothing ties one spelling to another, so an offset typed in one place can drift from the others without anyone noticing.

I'm adding a shared core/io_registers.h with a reg namespace of index constants into HighPage: LCDC, LY, OBP0, IF, IE, OAM, and the rest. Every caller then indexes the page with the name directly. That name is then taken from the renderer's helper, so I'm renaming it to io. Here in the debug views I only need to include the header and swap the two reads. A test should pin down that reg::LCDC equals the old ioIndex(0xFF40) and that reg::OAM equals 0x1E00. That way the 8/16 sprite height and the OAM view stay exactly as they were.